When several recordings go through the queue with the "time in picture" choice on, the closing notes report kept pictures and evidence records but never say whether the time was actually drawn into each picture. The queue summary should report that too, for example "Time shown in the picture: 5 of 5".

Today QueuedRecording keeps two things from a conversion's ConversionResult, both set in NoteChoices: videoKept from result.plan.video_kept, and the evidence path or error. KeptCount and EvidenceCount count over converted recordings, and FinishQueue passes those counts to QueueNotes. The plan also carries time_shown, but nothing in the queue keeps it, so QueueNotes has no figure to report for the time choice. I'll add a timeShown flag next to videoKept. NoteChoices will fill it from result.plan.time_shown, Start will reset it with the other per-run fields, and a TimeShownCount, like EvidenceCount, will count only recordings in State::Converted. Counting only converted recordings keeps the number on the same base as the "of converted" total.

QueueNotes needs a new count parameter, and FinishQueue must pass TimeShownCount. The header comment on NoteChoices should mention the time. Tests should cover a restarted queue beginning at zero. They should also check that a failed or partial recording with the flag set is not counted, and that the note appears only when time_in_picture is not Off.